When a job is paused and I jog the machine from the pause dialog, the job's backlash compensation ignores those jogs. It still assumes each axis last moved the way it did before the pause. So its first move after resuming compensates wrongly and leaves a position error. After a pause, the job should account for the direction each axis was last jogged.

RunPausedVariant creates a fresh TPortSender for the jog buttons and has it watch the job sender's stop. The jog sender's LastDirX/Y/Z are never seeded from the job, and the job's are never updated after the dialog closes. Each sender therefore keeps its own idea of which way each axis last moved, even though that is a property of the physical machine. I considered having the dialog jog through the job sender directly. The code deliberately keeps a separate sender with its own services and possibly jog speeds, so instead I copy the three directions from the job into the jog sender at the start. I copy them back once exec returns.

The copy-back must happen before the rethrow of dialog.Error. That way a failure in the dialog still leaves the job knowing where the axes went. It also covers Continue and Stop. A test should set the job's X and Y directions, jog X minus and Y plus with backlash compensation on, press Continue, and expect the job's directions flipped to false and true.